GActualizarDatoScript handles its two early exits (nothing to send, and a confirmed commit) through its own local flag and a wrapper around every step. No other procedure works this way, and any step added later without the wrapper would silently run after the procedure was meant to have finished. The early exits should work the way the rest of the step-based code leaves a procedure. Observable behaviour must not change: an empty script still returns at once, and a successful commit still skips rollback, error logging and the operator message.

Today the procedure keeps a local `terminado` boolean and a `paso` helper. The helper wraps each step in a lambda that only runs the body while `terminado` is false. Two steps set the flag. One runs when `ParteSentencias` yields an empty string. The other runs after the commit succeeds, once `numeroError` is zeroed. Every later step still gets called by `EjecutarPasos`, but each checks the flag and does nothing, so the flag acts as a home-made "return". It works, but it depends on every step being wrapped. It also adds an extra lambda layer around each step, and it hides the control flow behind what look like ordinary assignments.

The step runner should already support leaving a procedure. I will use `SalirDelProcedimiento()` in the two places that set `terminado` today, and then remove both the flag and `paso`. The steps become plain lambdas handed straight to `EjecutarPasos`. Leaving from inside the runner stops the remaining steps at the source. That is simpler than fencing them off one by one, and it is more robust than keeping the wrapper and merely moving the flag.

Before relying on it, I still need to check how `SalirDelProcedimiento` and `EjecutarPasos` interact. My guess is that it unwinds in some way the runner recognises. If so, the error policy passed as the first argument to `EjecutarPasos` must not treat that unwinding as a database error. If it did, an empty script or a good commit would be reported as failures and could fall into the rollback and `GrabaError` steps. I also need to confirm what happens after the runner returns. The `if (commitPendiente)` block after the step list has to behave as it does now. On both early-exit paths `commitPendiente` is false by the time the exit happens: it is never set on the empty path and is cleared after a confirmed commit. So that block should stay inert as long as control still reaches it, or it should be harmless if it is skipped.

A related edge case sits in the nested `EjecutarPasos(IgnorarErrores(), ...)` calls, which send the script and the rollback. The exit calls are not inside those nested lists, so an exit will not be swallowed by an inner runner. I will keep it that way. The commit step is also unchanged. When the database does not confirm the commit it raises through `Lanzar` with `commitPendiente` still true, and the cleanup after the runner is still needed.

Other procedures may already use the same exit mechanism. If nothing else in the project uses a `paso`-style guard, no other file needs to change. Still, it is worth searching for the same pattern in sibling procedures so they can be brought in line.

Tests should fix the three outcomes. First, with empty `sentencias`, no SQL is run, `fallido` is false, `numeroError` is untouched, and no error is logged or shown. Second, with a script that succeeds, COMMIT runs, `numeroError` is 0, `fallido` stays false, and neither ROLLBACK, `GrabaError` nor `ui::MsgBox` runs. Third, with a failing script, the full error path still runs: rollback, logging, the message when `mostrarMensaje` is set, and `numeroError` set to the native error. A commit the database rejects should still leave no transaction open.